After the host has read a module's description of its last run, the module still holds all of that run's triangle records and pieces until the next run. For a large run this is most of the module's memory, and it stays held while the host writes its files. The host needs a way to tell the module it can release that run, and afterwards the module should describe nothing.

Today PluginMessage answers kMessageDescribeRun by calling describeRun on the sink. After that the module keeps foldra::run.gtvec, the containers and the triangle lists alive. Nothing tells it the host is finished with them, so they live on until the next run replaces them. The host already talks to modules through messageModule. A separate message, sent after describeLastRun, fits that pattern better than having describeRun clear state as a side effect. That would make describing destructive and surprise any caller that asks twice. I'll add a new SDK message id next to kMessageDescribeRun. A module that doesn't know the id answers -1 and keeps its records, so older modules see no change. On the host side a small forgetLastRun wrapper goes in runtime. Where the host should call it still needs a look.

In the module, the handler calls clearContainers, clearTriangleLists and forgetRun and returns true. The test unfolds a cube compactly and checks that the report has one piece. It then sends the message and asserts that run.gtvec and run.containers are empty. Last, it checks that collectRunReport over describeRun now fails, which pins down that a forgotten run is no longer described.